The native thread status chart has no time axis. A reader can see how many threads were running or waiting, but not when in the job that happened. The thread-count labels are also awkward. They fall at uneven steps derived from the maximum, and there is no 0. I want the chart to show times along the bottom, from the start of the job, in the same format the rest of the performance timeline uses. The thread counts should sit at round steps starting from 0, and stay few even when a count is huge.

Today `to_svg()` draws only a y axis. It puts a line at the left edge and the "# threads" caption. It adds at most `MAX_Y_LABELS` labels, using step = ceil((max_threads_ + 1) / label_count) and starting at `step` rather than 0. That gives steps like 3 or 7 and never labels the baseline. Nothing marks the horizontal direction. The plot spans sample indexes, but the chart has no idea how long a sample is, so it cannot label time at all. That is the root of the missing axis: the sample period has to be passed in.

So `to_svg` will take a `sample_ms` argument, and the header comment will say what it means. The caller in the timeline dump already has the period as `ms` and passes it along. The existing tests switch to `to_svg(47)`. The time labels should look like the rest of the performance output, so I'll format them with `elapsed_ms_to_string` from the time axis code. I'll pass the total duration so it can choose seconds or minutes consistently across all ticks. I'll compute the total with `saturating_mul` so a long job with a large period cannot wrap.

For the y axis, I'll pick the smallest step among 1, 2, 5, 10, 20, 50 and so on for which top / step is at most 10, then label from 0 upward. That means up to eleven labels, not ten. The top is still max_threads_ + 1. It can reach 2^32 when a count is infinite, so the loop must not step past the end. I'll break once top − v < step instead of relying on the increment overflowing. Both axes move into small helpers so `to_svg` stays readable.

For the x axis, I'll draw a baseline and eleven ticks evenly spaced over 0..x_max. A tick can land between samples, so `Plot::x` now takes a double. Each label is the position times `sample_ms`, clamped to the total and rounded to whole milliseconds. The last tick therefore shows when the last sample began, not the end of the job. The edge labels anchor at start and end so they stay inside the canvas, and the rest are centred. A single sample has x_max of 0, so it gets one tick at the left edge labelled 0. The labels need room below the plot, so `bottom` shrinks by a 22-pixel label area. The total canvas height stays the same.

Both label kinds get a CSS class, `y-label` and `x-label`. Then tests can find them directly instead of counting `text-anchor="end"` attributes, which would now also match the last time label.

The tests should pin down several cases:
- A one-thread chart of three samples at 47 ms: y labels exactly 0, 1, 2, and eleven times from 0.000s through 0.047s in the middle to 0.094s.
- 500 samples of 12 threads: y labels 0 to 12 by twos, and the last time at 94 ms per sample is 46.906s.
- A 470 ms period: the labels switch to the minute format.
- A single sample: exactly one "0.000s".
- The infinite-count case: no more than eleven y labels, and the SVG stays free of nan and inf and well-formed.